The "print daily report" button on the main window does nothing after login. Answering Yes to the closing question about printing today's transactions also does nothing. Both should open the daily-report window so staff can actually print the day's transactions.

Right now btnTagesberichtDruckenClick checks anmeldungGelingt and then stops at a placeholder comment. FormClose asks the question when einstellungen_TagestransaktionenDialog is set, but on Yes it runs an empty block. The daily-report window exists in the dailyreport module, but nothing creates it at startup. So I create formTagesberichtDrucken in createWindows alongside the other forms. I put it after the settings window and before the input windows. The button shows it through tolvaShowModal. The close path uses platform::execModal without the login gate and leaves the border as it is. After that, transaktionFile is still reset whatever the answer.

The window-test fixture builds its own startup sequence. It has to create this form in the same order and delete it and set it to nullptr in teardown. Otherwise the shared global probably dangles between tests. The exit test should pin down that the daily-report window is shown modally only when the dialog setting is on and the answer is Yes. It should also check that no library calls happen.